The AGC handling scatters the same magic numbers across the main dialog, the station-file range clamp and the station editor. The code assumes that AGC values run 1..3 and that button indices are the value minus one. The wanted outcome is to state that mapping in one place, so the keyboard cycling, the radio buttons, the display and file loading all stay in agreement.

Today CMainDialog::CycleOrRun handles AgcDown/AgcUp by cycling agcIndex_ with a hard-coded upper bound of 2. It then calls controller_->SetAgc(agcIndex_ + 1). ShowAgc subtracts 1, RadioClicked adds 1, and BringIntoRange clamps station.agc to 1..3. Each site encodes the slow-to-fast ordering and the off-by-one offset on its own. Changing the AGC range would mean finding every "+ 1", "- 1", "2" and "3" by hand. I'll use shared limits kAgcSlow/kAgcFast in base/radio_limits.h, with AgcIndexOf and AgcFromIndex converting between a value and an index. The cycle bound becomes AgcIndexOf(kAgcFast) rather than a literal, so it follows the limits.

I also have to update ShowAgc, RadioClicked, the station-file clamp and the comment on agcChoice in the station edit dialog. A test should check that AgcFromIndex(AgcIndexOf(v)) round-trips for every value from kAgcSlow to kAgcFast. It should check that cycling in both directions stays within 0..AgcIndexOf(kAgcFast) and reaches both ends. Existing station files should load with the same AGC values as before.